Two problems on FAT volumes. First, file times past 2038 are wrong or rejected. os.utime cannot take a time that does not fit a machine word, and os.stat cannot report dates near the end of the FAT range (it runs to 2107). Times past 2107 are not clamped the way times before 1980 are. Second, a file that was opened, read and dropped without being closed, as in open(path).read(), blocks removing or renaming that name until the collector happens to run. Both should just work.

Today seconds_since_1970 returns a uint32_t and stat_tuple builds its time with qk_obj_new_int_from_uint. FAT dates go to the end of 2107, and a 32-bit count of seconds since 1970 runs out in early 2106, so the last stretch of the FAT range wraps. I'll widen the day count and the result to uint64_t and build the stat time with qk_obj_new_int_from_ull. The day arithmetic itself stays in int, which is ample for day counts. Only the multiplication by 86400 needs the wider type.

On the utime side, fattime_of_seconds takes a qk_int_t from qk_obj_get_int. On a port where the machine word is 32 bits, that raises for anything past 2038, even though FAT can store it. I want any integer accepted, reduced to int64_t. I could add a dedicated long-long getter, but I'd rather use the existing qk_obj_int_to_bytes. It writes the value into an 8-byte little-endian signed buffer, checks for overflow, and raises the usual OverflowError for values beyond 64 bits. I then reassemble the bytes into a uint64_t and cast. For anything that isn't an int, I fall back to qk_obj_get_int, so a str still raises TypeError. An int subclass probably also lands there and gets its value that way.

fattime_of_seconds clamps below at 1980-01-01, but nothing caps it above. A time past 2107 would produce a year that fat_time cannot encode and would probably wrap into a wrong date. So anything above 4354819199 (2107-12-31 23:59:59) returns fat_time(2107, 12, 31, 23, 59, 58) directly. FAT keeps even seconds, so 58 is what the exact boundary value also reads back as after fat_time halves the seconds. Times below 1980, including negative ones such as -5, keep clamping to 315532800.

The second problem is open files that nothing refers to. Such a file stays open until its finaliser runs. Meanwhile FatFs reports FR_LOCKED on remove or rename of that name, and FR_TOO_MANY_OPEN_FILES once enough of them pile up. The fix belongs in a shared helper next to the errno mapping. It checks whether the result is one of those two and the heap isn't locked, runs gc_collect if so, and tells the caller whether to try once more. I'll wrap f_unlink in remove_entry, the first f_rename, and the f_unlink that clears an existing target before the second rename. The open path in the file module needs the same retry. A reachable file must still block its name, and a single retry after a collection preserves that, because the collector won't free it. Finalisers may run inside these calls, so nothing held across them should depend on the heap staying put.

Tests should pin the time round-trip through utime and stat. 1500000001 should come back as 1500000000. 2100-01-01 should survive exactly. The last FAT second should come back as 4354819198, and 2200 should clamp to 4354819198. -5 and 0 should both become 315532800. A 25-digit integer should raise "OverflowError: value would overflow a 8 byte buffer", and a str should raise "can't convert str to int". For the collector retry, a test should read and drop files in a frame that returns, clobber the stack, then overwrite, remove and rename those names, including renaming over one. It should open more dropped files than the volume's table holds. Finally, a still-reachable reader must keep open-for-write and remove failing with an input/output error.